When the Surem service library is missing from the program folder, the automatic message sender records a misleading failure, and the start-up notice keeps reporting it every time the program starts. The recorded failure should say the library file is missing and name that file. The notice should tell the user to put the file, received from the service provider, into the program folder, and it should say so only once while the file stays missing. Once the file is back, sending and recording should work as before.

Today send_auto_message, in Surem or Both mode, builds the message and hands it to send_auto_message_surem. That function goes straight to SuremSmsClient::userLogin. When the library file is absent this probably ends as a log-in failure, or some other generic code, so the stored result and its text point the user at their credentials instead of at a missing file. Every call writes that result to smspay.ini, and the notice at start shows any negative result. So the same wrong message comes back at every start.

I want a distinct code, AutoSendNoLibrary, with its own default text. It should be returned before any log-in is tried. A helper, unusable_auto_library(kind), checks the SMS client's usable() first. For any kind other than ShortMessageKind it also checks the MMS client. It returns the name of whichever library is missing, and send_auto_message records that name in the result text. I record the name rather than just the code so the notice can say exactly which file to restore.

The notice side appends the program folder and then marks the result as told with a separate positive value, AutoSendNoLibraryTold. A positive value fits because the notice only appears for negative results. It then stores the told state. In send_auto_message, if the copy's last result is already the told value and the library is still missing, I return without recording anything, so the told state survives. A successful send once the file returns overwrites it as usual. One edge case: if the check box clears the result during the notice, the told state must not be written.

The test should delete the library and check that the stored code and text name the file. It should check the notice appears once with the file and the folder and without the log-in text. It should check that later calls and starts stay quiet. Finally it should check that restoring the file lets a message go and records 0.